The Velmo kernel does too much at once. Everything a device sends is decoded in two large functions on the kernel. The state of a log download (its buffer, expected size, retry count and supervising timer) is spread across kernel members. Sensors find their name lists by treating their owner's parent as a name-source interface. Because of this, no single area (settings sync, device info, live data, log download, boot loader) can be tested without a full kernel. Each area's incoming handling and state should stand on its own, and what users see must not change.

Today Velmo derives from SensorNameSource and declares it with Q_INTERFACES. The sensors get inputSourceNameList and analogCatalogueNames by reaching through their owner's parent. The constructor fills analogGroupsNames and inputSourceNames with literal Russian strings and calls createSensorCatalogue on sensorCatalogueNames. Frames arrive through attachLink and go to processIncomingCommand or processIncomingData, and these branch over every command and data type. Counters for one area live on the kernel beside everything else: askResendCount, settingsReadAttempts and the retry logic in settingsAnswerOfWrongLength. The log download is split across several places. logTimer, logBuffer, logTotalSize, logRetryCount and logNameToSave are kernel members. LogTransfer is created lazily in logTransferUnit and receives them as a State of references plus the timer.

The root cause is that the kernel is both the router and the state holder for every area. I want a dispatch table that the device link feeds, with one handler per area. SettingsSyncHandler takes the resend counter and the wrong-length retries. DeviceInfoHandler, LiveDataHandler, LogTransferHandler and BootLoaderHandler take the rest. For now the handlers are friends of Velmo, so they can keep touching the members they need while the logic moves. A tighter interface can follow later. The resend reset in Hosts then goes through syncHandler instead of clearing askResendCount directly. The PDM firmware-version update needs a small kernel helper, because a handler should not refresh the local firmware list on its own.

For the sensor names I prefer a plain value over the interface cast. Velmo holds a SensorNames object and passes its address to currentVelmoSettings. analogGroupsNames remains only as the property's copy of the groups. inputSourceNameList and analogCatalogueNames stay as thin forwarders, so QML and existing callers keep working. The alternative would be to keep the interface and only move the lists. That would leave the fragile parent walk in place, which is the very thing that makes sensors hard to build alone.

LogTransfer should own its State by value, along with its own timer. logDataTimer then just returns logTransfer->timer(). The kernel keeps logNameToSave for the screens and clears it when the transfer emits cleared. Moving ownership this way changes one edge case. logDataTimer used to return a member that always existed, but now it dereferences logTransfer. So the transfer has to be built eagerly in the constructor, roughly where logTimer was created, and not on first use. logTransferUnit still re-applies link->intervalScale() on each call, because tests change the scale after construction. A bad payload checksum from the link should go to the transfer, so that it asks again from the bytes already held.

Other pieces have to move with this. The constructor must call buildIncomingDispatch before attachLink, so no frame arrives before its handler exists. The handlers have to be created before anything can route to them. The log-transfer source file has to drop its lazy creation, and LogTransfer's constructor and header change to match.

Tests should check several things:
- Each command and data type in the dispatch table reaches its handler.
- An image of the wrong length triggers a re-request only a bounded number of times.
- The resend counter resets through Hosts.
- When a log transfer ends, its state is empty and logNameToSave is cleared.
- A bad-checksum chunk asks again from bytesHeld.
- logDataTimer is valid straight after construction.
- The sensors show the same group and source names as before.